The stream-rewrite test helper can't exercise the mode where the rewriter is told the source file's size up front. It also never checks the content the rewriter keeps in memory against what it writes to the destination. Tests should be able to run a rewrite both with and without the known size. Any mismatch between the in-memory copy and the written file should show up as a visible test failure.

Today streamRewrite builds a RewriteRequest from the model, wraps the input and the stale content in memory files and calls rewriteLines. If the outcome is Done, it reads back outcome.length bytes from the destination with pread and returns them. rewriteLines probably now takes the source size as an optional hint, with -1 meaning unknown. It also returns the new content as string_view pieces in newContent when it can keep them in memory. The helper never passes a size, so the sized path goes untested, and it ignores newContent entirely.

I'll add a boolean parameter that chooses between passing input.size() as std::int64_t and -1. Callers then run the same case both ways. After the file read, if newContent is not empty, I join its pieces and compare them with the file content. On a mismatch I return a string prefixed with "kept in memory: " instead of nullopt. An assertion on the expected text then fails with a readable diff that shows which side diverged. An empty newContent stays valid and only the file result is checked. The existing callers need the new argument, and tests should cover both sizes told and untold, plus small buffers that force chunked writes.